The test helpers are split and duplicated. Each write test pulls in its own support header under the `writetest` namespace. The SQL tests use a separate fixture-paths header with `REQUIRE_FIXTURE`. Some tests, such as the index-split one, still build fixture paths and copy fixtures by hand. They check for the fixture file, copy it into a scratch directory and make it writable. We want one shared test-support header and one namespace for all tests. There should be a single way to skip when a fixture is missing and to obtain a writable copy, so the tests stay short and behave the same way.

In the index-split test, `ThousandsOfRowsThenDeletions` calls `SKIP_WITHOUT_FIXTURES()` and then makes its own existence check against `fixturesDir() / c.file`. It then copies the file into `scratchDir()` with `copy_file` and adds `owner_write`. Later it rebuilds the fixture path a second time for `expectAddedRowsReadAlike`. Other test files repeat the same kind of work through `REQUIRE_FIXTURE` or through `writetest::` helpers. The trouble is scattered duplication. Each test reinvents the fixture plumbing, and the helpers live under two headers with different names.

I'll include the shared test-support header and switch from `writetest` to `jettest`. The skip logic collapses into `VELMOR_SKIP_WITHOUT_FIXTURE(c.file)`. The copy becomes `copyFixture(c.file, dir)`, which probably also keeps the owner-write step, since the test writes to the copy afterwards. That still needs checking in the helper. The reference path for the final comparison becomes `fixture(c.file)`. I prefer these named helpers to keeping the inline filesystem code, because the SQL tests already go through `fixture(...)`. One helper means one place to get the permission detail right.

Other files need the same header and namespace swap. Qualified calls such as `writetest::fileBytes` and `writetest::scratchDir` become `jettest::`, and `REQUIRE_FIXTURE` becomes `VELMOR_SKIP_WITHOUT_FIXTURE`. No test should change what it asserts. A missing fixture must still skip rather than fail. The copy must still be writable, or the inserts and deletions would fail. The comparison must still read from the untouched original fixture and not from the scratch copy.